Program runs will soon resume from snapshots taken between entries and stop early when the user edits. A snapshot keeps only the texture, the buffer and the random state. So every command must give the same picture whatever an earlier entry left in the work plane or the scratch fields. Every command must also notice a raised cancel flag quickly, including at its most expensive settings. The per-command test suite checks neither. It should check both for all 32 commands, so that a resumed or cancelled run can never give a wrong or slow result.

The per-command suite compares each command's fast paths with the reference, using random parameters, every blend method, varied texture shapes, and out-of-range values that must clamp to the nearest end of the range. Each test starts from an engine it prepares itself. Nothing in it asks whether a command reads state left behind by a previous entry. Nothing asks how often a command looks at a cancel request. The runner now depends on both. It restores only the texture, the buffer and the random state when it resumes. It also cancels a run in progress when an edit arrives. A command that reads a stale `workPlane`, `fieldX`, `fieldY` or `falloff` would give a different picture after a resume than after a full run. A command that seldom checks the flag would hold up the picture the user is waiting for.

For leftovers, I build two engines that differ only in scratch. The clean one has a zeroed work plane. The dirty one is a copy with random words across the whole work plane capacity, random bytes in both fields, and random values in `falloff`. Both run the same random entry, and then I require the texture, the buffer and the random state to match exactly. I could instead run real pairs of commands and compare against a fresh engine. Random garbage is harsher, though, and it does not depend on which command happens to come first. I use a few sizes from 1 x 1 up to 256 x 256, including the wide 131 x 27, and both vector paths. The blend method cycles through 0 to 10 so that plain blends and layer replacement are both covered. The seed depends on the command index, so each command sees its own sequence while failures stay reproducible.

For cancellation, the engine needs a flag it can watch and a count of how often it was asked. I raise the flag before running the entry and set every parameter to its `maxValue` at 48 x 40. At most one check may happen, meaning the command stops at its first look. Then I unwatch the flag. For each parameter whose unit is `CountPerArea` or `Passes`, I run the default entry with only that parameter at its maximum. The count of checks must reach at least that parameter's value, which means one check per shape or pass. This relies on the counter growing even when no flag is watched. That is worth confirming in the engine.

The random entry and value generators, the `Dice` class and `Size` probably move to a shared test helper, since other suites are likely to want them. Several helpers are needed: `copyEngine`, `randomWord`, `pixelsOf`, `fillRandom` and `defaultEntry`. Some of them may already exist, and that still needs a look.

The engine side also matters here. `falloff` is now sized in the constructor, so filling it with garbage writes to real storage. The shade table and the blob profile become shared static tables instead of per-engine members rebuilt by `setSize`. That leaves them out of the scratch that a snapshot drops. The engines in the tests are static, so repeated large allocations are avoided.

The tests pin down exact equality of the outputs under dirty scratch, at most one check under an already raised flag, and at least one check per step for counts and passes. They do not measure time; they only count checks.